Child processes started by the process runner, the download engine and FFmpeg, inherit the app's own working directory. That means the engine may read a user's settings file lying there and drop files it writes by relative name into that folder. When the app is killed or crashes, these children also keep running, since nothing ends them. A child should run in a folder its owner chooses, or else in a private empty folder that is removed afterwards. It should also die whenever the app dies, however the app ends.

Today ProcessRunner::start sets the program, arguments and channel modes. Its child-process modifier only calls setpgid(0, 0) so the engine and its helpers share a group we can end together. No working directory is set, so QProcess uses ours. ProcessRequest gets a workingDirectory field. When it is empty, I create a QTemporaryDir under QDir::tempPath() with a "tovrin-run-XXXXXX" template and hold it in m_privateFolder, so it lives as long as the runner and is removed with it. If the temporary folder can't be made, I fall back to the root folder, where nothing belongs to the user. That is better than falling back to our own working directory. The download job can then pass the chosen destination's work folder instead of a shared temp folder.

The group kill only works while we are alive. To cover a kill or crash, the modifier also sets PR_SET_PDEATHSIG to SIGKILL. The signal fires when the parent thread that forked exits, not the whole process. A run's thread probably outlives its child, but that needs checking against how runs are threaded. There is a race if the parent dies before prctl runs. So I capture getpid() before the fork and compare it with getppid() in the child, calling _exit(127) on a mismatch. The modifier runs between fork and exec, so it must stay limited to these simple system calls.

Tests should pin down two things. With no working directory given, a child sees an empty private folder that is gone after the run. Killing the parent must end the child.